A device's web page can change the project in ways the program never meant to allow. Through the bridge it reaches the device model's setters, and it can write the device's name, ID and colour, or hand over settings that are not proper JSON. The project then saves data that its own reader refuses, so the file will not open again. A failing page getter also wipes a stored data set. The page should only read the device. Anything it hands back should be kept only if it would load again from the project file. Otherwise it should be refused, logged, and the device left as it was.

Today `QovJsApi::currentDevice()` hands the channel `m_device.get()`, the internal device model itself. Every public slot on that model becomes callable from the page, including `setDeviceName` and both `setZephDataPreset` overloads. Every writable property can be assigned from script. The existing test even checks that the page can rename the device and set preset 3. On the way back, `storeDeviceInfo` writes name, `deviceid` (via `toInt(0)`) and colour with no checks. So "not json" clears the name and sets ID 0, and "name only" sets ID 0. Each data-set store passes `result.toString()` straight to the setter. A failing or missing getter therefore stores an empty string, and the old test pins down exactly that. `setSelectedDevice` accepts any integer.

The root of it is that the page sees a writable object, and that what it returns is judged by no rule. The project reader does have rules. The name is trimmed, limited in length and restricted in characters. The colour must be an integer from 0 to 6 and the ID an integer from -1 to 255, with 2.5 or "12" refused. Rather than repeat those checks in the bridge, I'll move `integerIn`, `trimmedText` and the name, MAC, colour and ID readers into a shared place. Both the reader and `QovJsApiZeph2208` will then use the same code, so the two cannot drift apart. For the page side I'll publish a read-only wrapper, `QovPageDevice`, with the device's fields and change signals and no setters. Stripping slots from the model itself would break program code that calls them.

Device info is all three fields or none. Any one bad field, a non-object or unparsable text refuses the lot. The log line must say "refused device info". There is one wrinkle: a device made in the program may hold a value the reader would refuse (no name yet). So a value equal to what the device already holds passes as it is. Otherwise the page could never hand back an unchanged identity. The current-settings store must clear `m_currentFetching` both when it refuses and once `storeDeviceInfo` has run, or the fetch stays marked in flight forever. Each data set is refused unless it is strict JSON of the right shape, with the line "refused data set from the page: type bank". Non-JSON, a bare number, an array, a quoted string, Qt's lenient `.5`, and an absent or throwing getter all count as refused.

The selected device from the page must be -1 (the project page) or below the project's device count, logged as "refused selected device".

QObject still brings `objectName`, `destroyed` and `deleteLater` along on both published objects. I expect the channel to refuse `deleteLater` for registered objects, but that needs proving rather than assuming. `objectName` must not be writable from the page either. I'll keep it fixed with a helper applied in the constructor, `qovKeepObjectName(this)`, and probably in the page device too.

The tests need to pin several things down. The channel publishes exactly `qtApi` and `qtApiDevice`, with the method, signal and property names fixed. `api.currentDevice` is that registered object itself, not a wrapped copy. Setters are undefined on the page, and property writes change nothing. A second test sends raw invoke and set-property messages for every method and property index, with odd arguments. After flushing deferred deletes, both objects still exist, names and data are untouched, no change signal fired, and the page still works. A data-driven test covers each refused value. After each one the project saves and loads again with its data intact, and a good value sent afterwards is still stored. The device-info rows change to the limits: a 30-character name and ID 255 pass, a name is trimmed, and the held values pass as they are.